The main window reaches the device controller through a process-wide `controller` pointer, which it never receives from anyone. A window can only be built once that global is set, and the dependency is hidden. Tests have to arrange the global before they construct a window. Afterwards they cannot simply ask a window which controller it drives. The window should be given the controller it works with when it is constructed, use that one throughout, and let callers such as the test harness query it. Behaviour toward the device must stay the same.

Today gui_class reads `controller->` everywhere. The constructor uses it to build its own WorkSession from `controller->document()` when no session is passed in. It checks `controller->usbDevice.isOpen()` so that a window rebuilt for another language shows the connection. `refresh()` decides live mode from `controller->requestedMode` and sends `send_sc_prep`. The destructor clears `reconnectPrompt`, `confirmUpgrade` and the hotplug watcher on the controller. The same pattern runs through the scene-editor and settings code, such as `chgdExtra`, `validFirst`/`validLast`, `selKeyDev` and the system-address handlers. None of this is wrong in itself. The trouble is that the window silently depends on a global being non-null and pointing at the right object.

I want the controller injected. The constructor gets a `kelvo_controller_class &kelvo` as its first parameter, ahead of the optional session and parent, and stores it as a reference member. A reference rather than a pointer fits because a window without a controller makes no sense, and the old code already dereferenced the global without checking. I also considered keeping the global and adding an accessor. That would leave the hidden coupling in place, so I am not doing it.

Member order does not matter here. `ownSession` is built in the initializer list from `kelvo.document()`, but there `kelvo` names the parameter, so the `kelvo` member need not be declared before `ui` and `ownSession`. I put it first among those members in the header. The parameter shares the member's name, and `kelvo(kelvo)` correctly binds the member to the parameter. In `ownSession`'s initializer, though, the name refers to the parameter, not the member. Both denote the same object, so that is fine.

The destructor keeps clearing the callbacks and the hotplug watcher on the same object it registered them on. With a reference member that is guaranteed, provided the controller outlives the window. The callers need to ensure that, and I should check where main builds the window. Free helpers in other translation units, like `liveMode()` in the scene code, can't see the member. They take the controller as a parameter instead. The slider widget still takes a pointer, so it gets `&kelvo`. Every call site that constructs gui_class must now pass a controller: the test harness's `build()` uses `*kelvo`, and the application start-up code probably needs the same treatment. I'll grep for remaining `controller->` uses across the gui_class sources. A public `controller()` accessor lets outside code ask a window for its controller, replacing direct reads of the global. One such read is in the shell test, which becomes `mainWindow->controller().configImage()`.

The forward declaration of `kelvo_controller_class` goes into the header so the reference member and parameter compile without pulling in the full controller header. The reformatting of the menu-title table in `slotMenuHovered` is cosmetic only.

For tests, I'd pin down three things. A window constructed with a given controller returns that same object from `controller()`. A window built without a session creates its own session from that controller's document. The startup test should still observe the controller's config image through the window rather than the global. Closing the window should leave the controller's prompts and hotplug callback cleared.